Copying a rectangle out of a tiled picture with CPictureReader::copyRect hands its rows of tiles to other cores. When those cores are already busy with other work, the copy stalls: each band waits for its thread's turn, so a small copy can take far longer than doing it in place. Copying from a composite already runs on a single thread. copyRect should run entirely on the calling thread the same way, with the same output and the same true/false result as now.

Today copyRect clips the request, works out the first and last tile row and column the rectangle covers, and passes each tile row to parallelRows with a cost hint of rect.Width times kEdge. Inside each tile row it goes line by line from top to bottom and copies the pieces of each source line from every tile the line crosses, four bytes per pixel, into the target. Every tile row writes only its own target rows, so splitting the work is correct. The trouble is scheduling. The callers probably already keep the cores busy, and a band given to a worker thread waits behind that other work. The composite copy path already runs on one thread for this reason.

I will replace the parallelRows call with a plain loop from firstRow to lastRow inclusive and keep the per-row body unchanged. parallelRows' result was what copyRect returned. With the loop gone, I return true once it ends, because the only failure path is the early check on isPlaneReady and clipCopyRect. Nothing else in this file uses parallel.h, so the include can go. I also need to rewrite the comment so it explains why the copy is single-threaded. I could lower the cost hint so that small copies stay inline, but that would still hit the same wait on large copies when the cores are busy.

A test should compare the copied pixels with a reference for rectangles that start and end in the middle of tiles and span several tile rows and columns. It should also check that copyRect returns false when the plane is not ready or the rectangle clips away entirely, and true otherwise.